The project and program record types still carry the opaque names TprojectProp and TjiemuProp. Nobody reading the JSON export or the rules code can tell what they hold. Give them descriptive names that match ZoneRecord, and keep behaviour and JSON output unchanged.

Right now programToJson takes a TjiemuProp, and projectToJson binds state.cur() to a const TprojectProp reference. The names say nothing about what the types hold. One is a screen's settings and its program slots. The other is a single program, with its schedule and zones. ZoneRecord already follows a readable pattern, so ScreenRecord and ProgramRecord fit beside it. This is a pure rename, so field access like s.projectPath and the JSON keys stay the same. I'm not adding type aliases to keep the old names alive. That would leave two spellings in use, and the point is to stop the old one.

Every use has to move at the same time. That means the header declaration of programToJson, the rules code (refitZones, initNewProgram, deleteProgramRecords), the checker, the new-project defaults, and the test helpers and builders. The last place the old naming shows up is InitLedDispJiemu, which becomes setNewProjectDefaults, so its callers need a look as well. No new test is needed. The existing round-trip and rules tests compiling and passing under the new names is enough to show the rename is complete.